The Windows and POSIX versions of appendToFile each carry their own copy of the same block-by-block scan. It finds where a text-mode file's text ends (the first 0x1A byte, or the end of the file) and keeps the last bytes for planTextAppend. The two copies can drift apart. I want one shared, separately testable piece of logic that both platforms use.

Both appendToFile loops read a block, memchr for 0x1A, and treat everything before it as used text. They slide those bytes into a 64-byte tail buffer: a straight copy of the block's last 64 used bytes when used is 64 or more, otherwise a memmove of the older tail followed by the new bytes. They add used to a running end offset. The loop stops on an EOF byte or a zero-length read. The POSIX loop also uses that offset as the pread position. I'll move this into a small class in the text-mode module. Its add(block) returns true once the end is known, and it exposes textBytes() and tail(). The platform code keeps only the I/O and its own error handling. This is better than a free function over caller-owned buffers because the tail state then lives in one place.

The edge cases have to behave exactly as the copied code does. An empty block means end of file. A 0x1A at offset 0 contributes nothing and must leave the old tail intact. A block shorter than 64 bytes keeps the most recent bytes from earlier blocks. find() returns npos when there is no 0x1A, so I clamp it with min against the block size. Tests should cover: a tail spanning several short blocks, a long block overwriting the tail, 0x1A in mid-block and at the very start, the empty-block stop, and textBytes counting only bytes before the end.